The board driver that tools, tests and the benchmark use to play levels without the game session keeps the level clock still. Today nothing outside the full session can check how the HUD's timer, the power-up bar and the shuffle bar behave during play. I want the driver to be able to start the level clock the way the session does when a level begins, and then run it as level play runs it. I also want a way to let a stretch of seconds pass with the board idle, as if the player were thinking, so those bars and the timer can be tested.

Right now CBoardDriver::frame drains the board's events, then updates and renders the field, then runs the queued draw. Its m_Hud is passed around but never ticks, so its timer and charge bars never move. To start the clock I mirror the session's level start. That means resetting the HUD, starting the timer on the level's m_nPeriod, emptying both bars, making the power-up bar available only when m_nPowerups is nonzero, then activating the HUD and sliding it in. A flag records that the clock is running. After that, each frame runs the clock for FRAME_MS after the board, which is the order the session uses. The clock step tells the HUD whether the field is settled, updates it, and ticks the timer unless m_Scoring reports the timer stopped. I keep this separate from the field update so that plain frame() callers see no change until they start the clock.

For resting I don't run whole frames. I only step the clock, in slices of at most 0.1 s, because the frame timer never gives a longer frame, and one big step could skip over threshold behaviour in the bars. The loop stops once less than 1e-4 s is left, so float drift doesn't add a stray tiny step. The header comment also needs rewording. Tests should pin down that the timer starts at the period, stays still until it is started, and counts down by the rested time. They should also check that the power-up bar stays off on levels without power-ups.